When `diff --explain` is given an unsupported `--format` such as xml, the test only checks that it exits with status 2. Users should also get a clear message naming the accepted formats (text or csv). That message should be pinned so it cannot silently vanish or drift.

At present the CLI compare test runs `files.cli.run("diff", ...)` with `--explain --format xml` and asserts only that the exit code is 2. Any failure path that returns 2 would pass, including one with an empty or unrelated stderr. A user who mistypes the format needs to be told what is allowed. So I want the test to also require that stderr contains "--format must be text or csv". If the diff command does not print that wording yet, it needs to be added or brought into line. I'll go through the same `diff` helper the other cases in this test use, rather than calling `files.cli.run` directly, and keep the result so I can check both the exit code and `err`.

I'll check for a substring rather than compare the whole of stderr, so that usage text printed around the message doesn't make the test brittle. I'll also stream `xml.err` into the failure message, so a mismatch shows what was actually printed. The compare tests elsewhere are getting stricter in the same way: they now require every field name and value to be present instead of skipping empty expectations.